Each edit frame currently owns its page surface, so a page only lives as long as its tab. The template's pages should belong to the template document, with frames merely showing them. Then closing or rebuilding tabs does not destroy page data, and the document stays the single source of truth.

Right now TEditFrame_F holds a std::unique_ptr<TEditor_F>. It takes the surface by move in its constructor and passes m_surface.get() on to the PageView. That makes tab lifetime and page lifetime the same thing. The main window is moving to a TemplateDocument that holds the pages, so the frame has to become a plain viewer. I'll take a raw TEditor_F pointer and store it without ownership. I'm not using a shared_ptr, because the document is the one owner and a shared count would blur that. The cost is that frames must be destroyed before the document frees its pages. The destructor in TMain_F should probably close the tabs first and then disconnect from the document.

UpdateRulers also changes. It no longer asks the surface for ruler settings. It gets them from the view's zoom, using the surface's Tag. That probably means TEditor_F loses or stops owning that logic, which still needs a look. A test should check that destroying a frame leaves its page alive in the document. It should also check that the rulers still match the page's unit at the current zoom.